When creating a private directory tree fails, the error message can name the wrong cause. The reason is read after other filesystem checks have run, and those checks may overwrite it. Users need the message to state the real failure from the directory creation itself so they can diagnose permission or path problems.

In makePrivateDirectories, each path component is created with ::mkdir using mode 0700. When that call fails, the code reads errno several times. First it compares errno to EEXIST. Then it builds a QFileInfo on the prefix and calls isDir(), which probably issues its own stat-style calls. Only after that does it pick the message text and pass errno to std::strerror. Any of those later calls can change errno. As a result, an EEXIST case whose prefix is not a directory can fall through and report some unrelated strerror text. A genuine failure such as EACCES is not misreported, because && stops at the EEXIST comparison before QFileInfo runs.

The fix is to capture errno into a local right after mkdir returns and use only that saved value for the EEXIST check and the strerror text. Setting errno aside inside the loop is simpler than reordering the QFileInfo check, and it keeps the existing behaviour. The messages stay as they are: "not a directory" when mkdirError is EEXIST, otherwise the strerror text. A test could create a regular file at an intermediate path and expect "not a directory". A second test could use an unwritable parent and expect the permission-denied text.